The clipboard tests check which messages a failed paste shows the user by comparing against bare numbers such as 59396 and 4013. Nobody can tell from those numbers which text was meant, and a mistyped number still compiles and passes as long as it matches. The tests should instead refer to messages by the name of their text. A reader should see which message is expected, and a value that names no text should not compile.

Right now the clipboard tests keep the user's shown messages in a std::vector<unsigned> and compare them against literals. LengthWordIsCheckedAgainstTheData expects 59396 when a paste is refused, and DamagedStreamPastesNothing carries an unsigned message per case: 4013 for a refused second record or a stream cut inside the first record, and 59396 for a stream cut in the header or one that is not a project at all. The message hooks are moving to a StringId type, and the project-file tests probably pin with a static_assert that a plain int or unsigned no longer works. Once that lands, these vectors of unsigned stop matching what the hook records.

So I retype the expectations to StringId and replace each literal with its name. 59396 becomes IdsNotAProject and 4013 becomes IdsFailedOpenProjectFile, the same mapping the project-file tests use for the same failures. The TCase field becomes StringId. The empty-vector branch for a successful paste needs the StringId element type too, or the ternary will not compare. The tests still pin the same behaviour: which message, and only one, is shown for each kind of damage, and none when the paste succeeds. Other tests that collect message ids are already converted the same way.